The test management service does not record requests exactly as the agent sent them. Header lines come back through the HTTP library's own parsed view, so their order, spelling and empty values (a bare "fendro_KEY:" line, for example) are probably lost. The query string is also dropped from what gets recorded. Tests and operators need a faithful record of each header line as written, the full request target as well as the path, and clear refusals for malformed or oversized requests, which should not be recorded. The service also needs to stop cleanly without a busy-wait.

Today the service is an httplib SSLServer. One handler is registered for every method and copies req.method, req.path, req.headers and req.body into a Call. It has to filter out REMOTE_ADDR, LOCAL_PORT and the other pseudo-headers that httplib adds itself. That filter shows the real problem: the headers are whatever httplib's request object holds, not what came over the wire. Order, case and empty-valued lines probably do not survive that container. The recorded path also carries no query, so a target like "/api/support?x=1" cannot be checked. Stop() spins on listenEnded_ and is_running() before calling stop(), only to avoid losing a stop that arrives before the accept loop starts.

I could keep httplib and add more workarounds, but the parsed request is the only thing it exposes, so the raw lines would still be gone. Instead I parse the TLS stream myself with http-parser's callbacks. on_header_field and on_header_value can arrive in pieces, so a small Parse state tracks inValue: a field piece that follows a value starts a new pair, and any other piece appends to the current one. That keeps arrival order, exact spelling and empty values. on_url collects the target; the path becomes the target up to the first '?'. Call gains a target field, and ToJSON emits it.

For transport I use the project's protocol layer. I load the cert and key with X509KeyPair, open a Listener on host and port, and take the real port from Port(). An accept Task wraps each connection in TLSServer and gives it its own Task. Each connection serves one request and then closes; on_message_complete pauses the parser, and the response says "Connection: close". Stop() sets stopped_ under the mutex and closes the listener. It then joins the accept task, swaps out conns_, closes every stream, and clears the list, which joins the connection tasks. The accept loop re-checks stopped_ under the lock before it adds a connection. On that pass it also erases finished entries, so the list stays bounded.

There are several edge cases. A Content-Length above kMaxRequestBytes is refused in on_headers_complete by returning -1, because 1 and 2 mean "no body" to http-parser. ULLONG_MAX means no length was given, so that case is skipped. Bytes read are also counted as they arrive, so a stream without a declared length still gets 413 past the limit. Any parser error other than HPE_OK or HPE_PAUSED gets 400. EOF is fed to the parser as a zero-length input, since it can complete a body that runs to the end of the stream. A request cut short by the end of the stream leaves the parser in an invalid EOF state, so it gets 400 and is not recorded. Each read gets a deadline of kReadDeadline so a silent client cannot hold a task forever. The status is looked up through statusFor, which keeps the existing rule: 404 for unknown routes, otherwise the configured status or 200.

In the header, the httplib forward declaration, std::thread and the atomic flag go away. In their place come TLSServerOptions, the Listener, the accept Task, the connection list and stopped_, plus the new constant and the target field, with comments describing the new behaviour. The build probably needs to link http-parser instead of httplib for this target; that still needs a look.

Tests should send raw bytes over a TLS client. One sends a POST with a query, an empty "fendro_KEY:" line and a body, and expects 200, the split path and target, four headers in order, the name as written, the empty value, and a working case-insensitive Header lookup. Another expects 400 for garbage and 413 for an oversized Content-Length. It also sends a truncated body, then calls Stop() and asserts nothing was recorded. The client probably needs SSL_CERT_FILE pointed at the test CA.